The configuration job factory never builds a pen-alignment or scan-calibration job. Both requests read the printer's calibration manifest and then always answer "not supported", so the manual, semi-automatic and automatic pen-alignment jobs and the scan-calibration job can never be handed out, even to a printer that offers them. The factory should build the job that matches the printer: the pen-alignment variant for the printer's alignment mode, and scan calibration only where the printer supports it. Cancellation, unreadable resources and allocation failures should be reported properly, and failure logs should name the job class actually attempted.

Today both calibration requests go through `CalibrationJobNotBuilt`. It opens a `CProgressAggregator` with two steps and asks `m_pDataAdaptor` for the calibration manifest. If that succeeds, it returns `Error_Cancelled` when `steps.Step(0)` reports a cancel, and `Error_NotSupported` otherwise. With no data adaptor it returns `E_FAIL`, and it maps `std::bad_alloc` to `E_OUTOFMEMORY`. The log for pen alignment always names `CPenAlignmentManual`. There is no path that creates a job object, so the two interface overloads cannot hand anything out however capable the printer is.

I want to keep the manifest read shared, because both jobs start with it, and then let each overload decide for itself. The shared part returns `E_FAIL` without an adaptor, passes a manifest failure through, and turns a cancelled first step into `Error_Cancelled`. After that, scan calibration also needs the manifest to list `cal:CalibrationType/Capabilities` and the printer to report scan-calibration support. Pen alignment needs the alignment mode, compared against `CPenAlignmentBase::kModeManual`, `kModeSemiAutomatic` and `kModeAutomatic`. Any other mode is `Error_NotSupported`. A `ServiceError_ResourceNotAccessible` from either capability read also becomes `Error_NotSupported`, because an inaccessible resource means the printer does not offer the job. Any other failure is passed through unchanged.

One catch is that the data adaptor in this build does not read the consumable or calibration capabilities that carry the mode and the scan support. I could invent a new adaptor call now, but I would rather isolate the two reads in small members. For now they report mode 0 and "unsupported", and a comment says why. The mode reader therefore returns `S_OK` with mode 0, and the support reader returns `S_OK` with false. I pass the step aggregator to the support reader so a real read can report progress on the second step later. Until the readers are filled in, both requests still end in `Error_NotSupported`, but the decision and construction logic is real and ready.

Building the job is the same for all four classes: share a new instance through `TDisposablePtr`, call `Initialize` with the device, document factory, document cache, HTTP client and the manifest, then `QueryInterface` to the requested interface. A template keeps this in one place instead of four copies. This needs the pen-alignment and scan-calibration headers. The name passed to `LogCreationFailure` should follow the branch taken, so the semi-automatic and automatic cases log their own class names. The `bad_alloc` catch stays around the whole sequence.

The jobs themselves also need a home. Closing the document-cache session is currently private to `CInternalPrintBase::CallCloseSession`. I will lift it into a free helper beside the other device-job support, so the calibration jobs can close their sessions the same way and the internal print base just calls it. In the tests, the timeout check from the internal-print tests should become a shared helper in the test support header. The jobs printer also gets a way to read the calibration manifest as the factory does, so new job tests can initialise jobs directly.

Tests should pin down the following. The factory still answers `Error_NotSupported` for both interfaces after reading the manifest. A cancel during the manifest step gives `Error_Cancelled`. A missing data adaptor gives `E_FAIL`. A manifest without the calibration-type capabilities resource gives `Error_NotSupported` for scan calibration. The refactored linefeed-page timeout test should still pass through the shared helper.